When the serial port refuses a command's frame, the console today learns nothing of it. The error reaches whoever sent the command, but no traffic event is raised. The console should be told which command failed to reach the radio, and why, so it can show that outcome.

Right now SendCommand writes STX, the payload and ETX as three port writes. It then inserts the " TX: " log entry and tells the traffic observer, which in the console session becomes Traffic and CommandSent. If a write throws, the exception propagates: nothing is logged and the observer hears nothing. The session's consumers, such as an outbox that tracks each command's final state, are probably left unable to tell a refused command from one still pending. I want to catch the exception around the three writes in SendCommand, fill in the event's frame, call the observer's PortRefused with error.what(), and rethrow so the sender behaves as before.

On ITrafficObserver, PortRefused gets an empty default body so existing observers need no change. This is a separate callback and not a new TrafficKind sent through TrafficEvent, because the log has no entry for the frame and Traffic mirrors the log. TConsoleSession overrides PortRefused, stamps the time if it is invalid, and emits a new CommandNotWritten signal that is not also sent on Traffic. A test should pin down four things: a throwing port yields exactly one CommandNotWritten carrying the frame and reason, no Traffic or CommandSent, no log entry, and the exception still reaching the caller.